The benchmark sources open function bodies on the same line as the signature. Elsewhere in the project, function bodies open their brace on a line of their own. The benchmarks should follow that layout, so a formatter pass leaves them untouched and reviews show only real changes.

This file is the startup driver. It holds a small ExposeWatch event filter that prints the elapsed time on the first real expose and exits. It also has a watch helper that creates the native window, installs the filter and shows the widget, and a main. Every function definition here, including the constructor with its empty body and the eventFilter override, puts its opening brace at the end of the line before its body, the constructor's on its initializer line. The project probably expects it on its own line for function definitions. Short inline members such as Month's operator<= probably stay on one line under the same rules, since they are kept that way in another benchmark source.

In this file I am only moving braces, so its behaviour cannot change. The expose check, the printf of the elapsed milliseconds and the exit stay exactly as they are. The other benchmark sources get the same treatment in the same pass, so the whole directory is consistent. Nothing new needs a test. It is enough that the benchmarks still build and run, and that the formatter reports nothing left to fix.